The Trend window takes a raw meter reply plus a secondary-on flag, function and units, and it splits the reply on its own. The main window display and vxlog also split replies. The rule for splitting a reply into primary and secondary needs to be defined once and shared, so these consumers cannot drift apart. This benchmark has to keep building and measuring the same work as before.

Right now the benchmark calls window.addReading with a timestamp, the raw reply string, a secondary-on flag, and the strings "VOLT:DC", "VDC" and "Hz". It does this for each reading while filling the buffer up to kMaxPoints and again on each refresh round. Trend then works out the split from those loose arguments. The display boxes do their own splitting, and so does the logging path, probably. That makes three places that could disagree on commas, the trailing CR, or an empty secondary.

I'm moving the split into the meter layer. splitReply returns a Reading that carries the primary, an optional secondary, and the Measure (function and units). addReading will take that Reading, and every caller will construct it the same way. The benchmark just wraps each reply in splitReply with the same flag and the same three strings, so what it times stays comparable. The split now happens in the loop before addReading is called, so the measured add cost includes it. The tests should fix the edge cases. With the secondary display off, the whole reply becomes the primary, commas included. With it on, the reply splits at the first comma only. The CR is kept. An empty primary or secondary comes out as an empty string, not as missing.